When a prompt refuses an answer, it quotes what was typed, and the command line does the same on stderr. The escaping of control characters leaves Unicode's bidirectional formatting characters (the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, the isolates) untouched. A pasted answer holding one of them, or plain right-to-left text, can reorder the refusal line, so the quotes and the words around them no longer read as written. Those characters should be shown escaped. Under a prompt, a right-to-left answer should also stay in its own place and leave the rest of the refusal line in order.

Today `IsControl` treats three things as control characters: single bytes below 0x20, DEL, and the two-byte C1 range from U+0080 to U+009F. Every other UTF-8 sequence goes through `Printable` as it is. The bidirectional formatting characters are ordinary two- and three-byte sequences, so they land in the label or on the terminal unescaped. Once there, they can reverse or re-embed the text that follows them, and that includes the closing quote and " is not a number".

I'll add a predicate, `IsDirectionControl`, and have `IsControl` fall through to it. It checks the raw bytes using the length the caller already has from `Utf8Length`. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and E2 80 8F. U+202A through U+202E are E2 80 AA through E2 80 AE. U+2066 through U+2069 are E2 81 A6 through E2 81 A9. Comparing bytes avoids decoding to a code point, and it matches how the C1 check already works. These characters then take the same path as the other controls and are written byte by byte as \xHH. The header comment for `PrintableText` has to list them.

Escaping covers the marks but not strong right-to-left letters. An Arabic or Hebrew answer still reorders the neutral quotes and the words beside it. For `PromptRefusal` I'll wrap the quoted text in a first-strong isolate, U+2068, and close it with a pop-directional isolate, U+2069. This goes in a small `IsolatedQuote` helper, so the quote is laid out on its own. The helper can add these two characters safely only because the answer's own isolates are now escaped, so nothing inside the quote can close it early. I'm leaving `OptionRefusal` alone. It goes to a terminal, where the terminal decides how to handle bidirectional text. The file header should say that only the prompt quote is isolated.

Tests should check that each boundary code point is escaped: U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069. They should also check that neighbours just outside the ranges pass through, for example U+200D, U+2029, U+202F, U+2065 and U+206A. A two-byte sequence other than D8 9C and the C1 controls must stay untouched. A prompt refusal should begin with E2 81 A8 and have E2 81 A9 right after the closing quote, both for the plain message and for the decimal-mark hint. The command-line refusal should contain no isolate characters.